When a tile embeds an image as a file of its own and that file is named as a scene file (for example "inner.osgb"), the library would hand it to the scene plugin its name picks rather than to an image plugin. Today the reader just drops such an image and the tile loads without it, so the problem goes unnoticed. I want the whole tile to fail with the message "an embedded image file is no image file", whether the image belongs to a 2D texture or to a cube map. Only image plugins should ever decode embedded image files.

The checking input wrapper already follows parts of the record stream. It counts sizes before the library trusts them, watches the class name when the "UniqueID" property comes up, and tracks an inline primitive set's type. It knows nothing about image records, though. The library reads an image as a file name, then a "WriteHint" property, then two ints: the hint, and how the image is stored. When the storage is an inline file, the library picks a plugin from the extension of that name. A name like "inner.osgb" therefore reaches the scene plugin. The existing test shows that such an image ends up missing from a 2D texture. I want this caught for any texture, cube maps included, and I want it to fail loudly.

My plan is a small state machine in the wrapper, driven by calls it already intercepts. A non-map "FileName" property arms it. The next readWrappedString records the name, and a following "WriteHint" moves it on. In readInt, the first int after that is the hint and gets skipped. The second is the decision. If the decision equals osgDB::IMAGE_INLINE_FILE and OsgbIsImageFileExtension rejects osgDB::getFileExtension of the name, I call KxOsgbRefuse with "an embedded image file is no image file". I prefer this to filtering inside a read-file callback or per texture class, because the wrapper sees every image record whatever texture owns it. It also refuses before the library ever dispatches to a plugin.

There are some edge cases. readInt zeroes its value when the count does not fit, so a truncated stream just reaches the decision with 0 and is not refused for this reason. A "FileName" property from some other kind of record would arm the state and capture a string. The step only advances on "WriteHint", though, and that is probably unique to images. I still need to check that a stale kImageHint step cannot pair with an unrelated record.

The damage test should build the same tile twice, once with a Texture2D and once with a six-face TextureCubeMap. Both should fail with exactly the new message. The test helper that collects texture images needs its loop tidied to check the texture pointer inside the loop. I also want to rename the compressor helpers to BytesToEnd and RefuseInflating so their purpose is clearer, and rename kCrs to kProjectedSystem in the version-roads test.